The test where the board server dies in the middle of a recorded run is flaky. It kills the server a fixed time after pravel starts. On a slow or busy machine, the kill can come before the run has recorded anything, or at some other step. The test should kill the server only once the run is really recording, so that the "ended at step 1 (record 5 s)" check holds on any machine.

At present, run_pravel gets an extra shell fragment. It starts a background job that sleeps 1.5 seconds and then sends kill -9 to the server's pid. That ties the test to wall-clock time rather than to the run's progress. If startup is slow, the kill can land before the record step has written anything. The run then fails in a different way than "ended at step 1 … stopped answering", or the recording is empty. The fix is to kill when the run has reached the right state, not after a guessed delay, which is the same direction as the other tests replacing pump_for and run_for with wait_until_placed, wait_for, eventually and round_trip.

So I run run_pravel on its own thread. I copy server.address first, since the lambda uses it. On the test thread I poll with testing_support::eventually, for up to 30 seconds, until some file in folder/recordings is larger than 256 KiB. That size means the recording already holds events. Then I call server.kill() and join the thread. The kill must happen even when the wait times out, otherwise the join could hang. Only after the join do I assert the result, with the output in the message. The checks on status 2 and the step-1 message stay as they are. The directory iterator takes an error_code, because the recordings folder may not exist yet at first.